The main menu heading draws the course title through the formula renderer. Titles such as "Morvane" or "Talisse" therefore come out with formula letter styles: "l" becomes a script ell and "a" is italic. The title should appear as ordinary text in the heading's face and at its spacing.

Right now MAIN_MENU sets YMOTO, DSM1 = 264 and DSM2 = 30, puts "＜", II1$ and "　メニュー＞" into KKAI$, and calls MU. MU treats its input as a formula mark-up string, so the Latin letters of the course name get the letter styling used for variables. That is correct inside an equation. It is wrong for a proper name. SHOW_SMALL_TEXT skips the mark-up, but it is a different, smaller style with fixed advances, so the heading would no longer match MU's plain characters. I want a helper that draws the string as itself. It should use the same Gothic bold size-16 face and the same advances MU gives plain characters: 34 for a full-width character and 27 for a half-width one. It should skip drawing half-width spaces, record the text for the page, and leave DSM1 at the x after the text so callers that rely on it keep working. Then the heading uses it with colour YMOTO = 15, x = 264 and y = 30.

A test should run each course's menu and look at the text drawn between y 20 and 40. Every glyph there should be Gothic, bold, not italic, size 16, at y 30 and colour 15. The glyphs together should spell the full heading. The title letters should sit at 264 + 34 + 27·(i−1). The text should also be shown as the whole heading at (264, 30).